The end-to-end test file keeps its own private helper that locates the language file delivered with the program. Other test suites need the same path, so it should live in a shared test helper. Then every suite finds the delivered file the same way and the path is defined once.

Right now the end-to-end test defines DeliveredLanguageFile in its anonymous namespace. It builds the path from KALVO_TEST_DATA by going up two parent directories and then into resources/MY.LNG. SetUp copies that file into files.languageFile before resetting program state. The language fixtures header already holds shared helpers in kalvo::test, such as NumberedLanguageTable, and other suites include it. So I move the function there as an inline function, next to the other language helpers, rather than adding a new header or copying it into each suite. The header needs <filesystem> for this.

In the end-to-end test I delete the local function, include LanguageFixtures.h, and call kalvo::test::DeliveredLanguageFile(). Because the function is inline in a header, each suite that includes it gets no duplicate-symbol clash. The path stays the same, so no test's behaviour changes. The check here is that the end-to-end suite still copies the delivered file and runs as before.